The player never plays sound: a game's music and sound steps do nothing, because the sound side of the runtime is still empty placeholders. Audio start-up sits in the SDL start-up code even though it belongs with the sound code. Games should play their tracks from the sound/ directory, and audio start-up should report which mixer versions it runs with. A missing or unreadable track should produce a clear error line.

Today the SDL start-up code holds its own audio seam. `open_audio_device` prints "Initializing SDL_mixer.", opens the mixer at 44100 Hz, AUDIO_S16LSB, stereo, chunks of 2048, and on failure prints "Unable to open audio: …" instead of starting SDL_sound. `close_audio_device` undoes both. Its own comment says it belongs with the sound code. The application loop has the same kind of stubs: an empty `sound_pass`, and music hooks that only stop music. So nothing is ever heard.

I'm moving device opening and closing into the sound module behind `open_audio` and `close_audio`, so the mixer parameters and the version report live in one place with the streams they serve. Here I only swap the calls and drop the SDL_mixer and SDL_sound includes. The surrounding flow stays as it is: on failure it clears `display.screen`, calls SDL_Quit and returns nullptr. Shutdown still frees the wave caches before closing audio, and only closes audio when `sound_open` is set. The application loop also needs the real music hook in place of the stubs.

The engine test's one-game case should now end on the audio report line "    running with SDL_mixer version: ". Two new cases pin down the track errors. A missing track logs a Sound_create_stream error naming theme.(wav|ogg|mp3) and exits 0. An empty sound/theme.wav logs a file_check error and exits 1.